The single playback engine serves both the driver and the editor and picks its behaviour from a runtime kind flag. Its window struct carries editor-only slots that the driver leaves empty. Split it into separate driver and editor engines, each with its own window description, and bring the benchmark and tests in line.

Today this benchmark builds a PlaybackEngine with Kind::Driver and a Window that lists the text boxes, the label, the delay timer, a channel-count callback and an intake callback. Form3 builds the same class with Kind::Editor. Its Window has an empty slot where the intake callback goes, followed by the command button and two timers that the driver never uses. One type with a kind tag hides two behaviours behind runtime branches. It also makes Form3 fill a slot that means nothing to it. Two types with their own windows make the difference visible in the types. The shared countdownText becomes a free function because both engines and Form3's label use it.

The benchmark now includes driver_playback.h and builds a DriverPlayback, keeping the same callbacks and timer wiring. Tests and benchmarks that used the plain Scheduler with a ManualClock seem to move to a VirtualScheduler from support/virtual_time.h, so I include that header here too. The driver engine test should confirm that frames, intakes and countdown text behave exactly as before the split.